The app manager still passes the user profile, the guest profile and the filter catalogue around as raw JSON. Every caller has to know the key names, and the share code lookup has to guess whether the value is a string or a number. Platform identifiers and tracking reach the manager through ad-hoc callbacks that the shell must fill in. Localized text goes through the UI delegate. Privacy-consent storage and the disclaimer wording are handled inline. I want the manager to work with typed models and the app's shared services, so callers get typed profiles and behaviour stays the same.

Today HXAAppManager stores and returns profiles as plat::Json. saveUserInfo dumps the object to preferences. getUserInfo parses it back and returns an optional JSON. getShareId digs into "share_code" and accepts either a string or a number. getFilterModel walks a "categories" array, looks for "_id" or "id", stringifies the value and rewrites names for ids "2" and "1". getDeviceCode asks seams_.advertisingIdentifier and seams_.vendorIdentifier. localized defers to ui_->localizedString or falls back to the bundle. The privacy flag is read and written directly under kPrivacyAgreed, and the disclaimer is built by replacing {{APP_NAME}} in place.

The underlying problem is that the typed models (HXAUserProfile, HXAFilterModel) and the shared services already exist, but the manager does not use them. I'll change the signatures to take and return std::shared_ptr<HXAUserProfile>. Persistence keeps the same stored form: I serialize via vexo::models::jsonForm with HXAUserProfile::mapping() and read back via HXAUserProfile::fromJson. Existing stored data should still load. An unreadable or non-object blob still yields nothing, now nullptr, so isLoggedIn keeps requiring both a token and a readable profile. getShareId collapses to share_code.value_or(""). Whether fromJson coerces a numeric share_code to a string is something I need to check in the model mapping. Guest info becomes a plain pointer assignment, and getGuestUserInfo returns it only while guest mode is on.

For the device code I'm dropping the two identifier seams in favour of plat::TrackingService::of(plat::Context::current()). Identifiers are platform state, not something a shell should have to wire up. The order stays the same: advertising ID (skipped if empty or the zero UUID), then vendor ID, then the stored code, then a freshly generated uuid. I could have kept the seams with a service default, but two sources of truth for the same value invites drift. I do keep startAnalytics and requestTracking as seams, because tests want to intercept those effects. init gives them defaults that call HXAPrivacyConsent, then calls installServiceSeams. The header comments get updated to describe those defaults.

Localization moves to HXALocalized. That means the localizedString hook on HXAAppManagerUI goes away, and the test's RecordingUI tap must match either the raw key or its localized title. Privacy storage, the stored-agreement read and disclaimerText move into HXAPrivacyConsent, so the manager no longer formats the disclaimer itself. updatePrivacyPolicyArgee still refuses withdrawal.

getFilterModel now mutates the shared model in place. Categories may be absent, entries may be null, and _id may be missing; each case is skipped. The old fallback to an "id" key is gone, and whether HXAFilterModel's mapping covers "id" needs a look. Mutating in place means callers holding the pointer see the localized names, and that seems intended. The old filterModel() accessor and setFilterModel go from this file, so their header declarations and any callers need updating.

Tests should pin down several things. isLoggedIn needs both a token and a profile. A corrupted user-info blob gives nullptr and an empty share ID. The guest profile is visible only in guest mode, and the guest token does not depend on the mode. Logout clears account state but keeps the device code and persisted user ID. The device-code fallback order should be driven through the test platform's TrackingService rather than seams, including the zero-UUID case.